The batch tagging run keeps its state in loose globals: the name list, the current index, the skipped and present counters, the busy flag and the per-tick budget. The per-name decision is tied to those globals and to the global settings, so a test can only run a single name by setting the index first. The status window layout also uses bare pixel numbers that its tests repeat. The run state should be held together, the per-name decision should be callable on one entry with options supplied from outside, and the layout numbers should have names. This keeps the batch code and its tests readable and easier to change.

Today the batch module defines NameIndex, SkippedCount, PresentCount, StepBusy and TickBudget as separate globals, and NameList lives beside them. ProcessNextName reads NameList at NameIndex, returns Skipped when the index is out of range, and otherwise plans and writes the tags using the global settings. It calls a local AskUser, which wraps ChoosePlayer over the main window. Because of this, the BatchStep tests have to call CollectPlayerNames, find the name, set NameIndex and only then call ProcessNextName. Every other test that resets the run touches four globals one by one.

I am grouping all of this into one BatchRun value called batchRun, with names, next, skipped, present, busy and tickBudget. CollectPlayerNames then returns the list, and the caller assigns it to batchRun.names, so it no longer fills a hidden global. FindName takes that list as an argument. The per-name work becomes DecideName. It receives the entry, a TagOptions and an ask callback, and it no longer reads any index. The step outside it is probably what does the bounds check against batchRun.next. ApplyChosenPlayer also takes the options, so it does not reach for settings. AskInRun takes the place of AskUser as the ask used during a run. I could have kept ProcessNextName and only renamed the globals. But that would still force tests to set an index before a single decision, and passing the callback in lets a test supply its own answers. The StepResult values gain the k prefix, so Added becomes kAdded, to match the constant style used elsewhere.

Some cases need care. An anonymous name and a NoCandidate choice must still return kSkipped without asking anyone. A ClearHit must still upgrade the result to kAdded only when ApplyChosenPlayer actually writes something. When the status window is shown, it must still reset next, skipped and present to 0 and clear busy, as the layout test expects. Showing the window a second time must not restart the run. An empty base must close at the first tick, with next at 0. TakeBudgetFromEnvironment now writes batchRun.tickBudget, and it keeps the same rules: it rejects a trailing non-digit and a negative value.

In the status window tests, the layout expectations use bare numbers: an inset of 10 on each side (20 in total), an extra height of 61, and a cancel button placed 113 from the right and 26 below the text. I want these as named constants from the status window header: kStatusInset, kStatusExtraHeight, kCancelFromRight and kCancelBelowText. The test and the code should share one source for them. The window code needs the matching change so that it uses the same names.

Other code has to follow. fakehost.h moves under hostsim/, and layoutcheck.h is reached through tests/win32/, so the include paths change in every test that uses them. The BatchStep, RealBase and status window tests all switch their teardown to batchRun.names.clear(), and the BatchStep and status window tests also to batchRun.tickBudget = kDefaultTickBudget. BatchTick, the status window code and any callers of the old globals still need a look, so that nothing refers to the removed names.

The tests should pin down the same behaviour as before through the new state. A full run ends with next equal to the number of names, and the skipped and present counts stay right after a cancel in the middle of a run. Cancelling leaves the names not yet reached untouched. The progress bar range is 0 to batchRun.names.size(). The layout tests check the controls against the named constants, and BatchStep checks the written tags through DecideName with AskInRun.